Hand-edited QZX2xxx device data is still misread in silence or refused outright. A sample rate written with a thousands separator is read as 48 Hz. A Volume line with a slip, or joined to the line above, is lost without a word. A second Sample Rate line is dropped. Word lines with tabs or notes make the whole file refused. Commented-out filter lines are taken as live. Notices misstate what the additive restart takes. Data holding only restart sections empties the grids with no message. Each case should be read as written or named, so users can trust their data.

The agreement test already takes data the program wrote, applies one hand edit per CEdit entry, and checks two things. Either the restart and read-back match what was written, or a message names the edited line. Its table covers the rate written in KHz and a level with a decimal comma, but not the slips people actually make that the reader still gets wrong. For each of these I add an edit whose comment says what the code does today, so the entry records the defect it pins. The rate cases are "48,000 Hz", "48.000 Hz" and "48,0 kHz". For them the restart must still produce all five sections, just as it does for the existing KHz spellings.

The Volume line gets five slips. Its sign can be parted from its level, its name cut short, its name put first, the line cut short, or the line joined to the register line above it. Today the setting vanishes in silence. The joined case is the worst one: the line is read whole as a register line, and Replace then drops the Volume setting together with that register. So inside the loop I also check that after the edit the fixed settings "5 0.0 Treble" and "$8 -70.0 Mixer2" appear exactly once on EQ chips and not at all on the others. For the joined case I further require that "4 -6.0 Volume" comes back as its own line exactly once. Counting whole lines is stronger than checking that a message appeared, because a message could appear while the line is still lost.

A second Sample Rate line at 44 K Hz, tab-separated word lines, a "! woofer" note after a word line, and a note line among an entry's words are all things a person writes. The reader should not refuse the whole file over any of them. For a filter line commented out with ";", "#", "REM" or "//", the restart should take four sections rather than five, and the line should be named instead of being treated as live by Add and Replace. I deliberately accept several comment styles here, rather than only the "!" the format defines, because those are the ones people type.

Three new tests cover behaviour the table cannot express. WhatANoticeSaysTheRestartTakesItTakes is for the QZX2201/QZX2202. The restart reads only the second bank, so an edit or deletion in the first bank must produce a notice saying the restart takes the second bank's words, with all five sections unchanged. Edits in the second bank must produce a notice saying the restart takes the words as they stand, or takes none, with four sections matching the generated ones. ALineThatBreaksOneComparisonLeavesTheOthers has two parts. First, data with no Sample Rate line and one edited word must still be recognised as 48 kHz by majority, so a restart at 44100 is refused with the "Most of the device data's words fit a sample rate of 48000 Hz" message. Second, a filter line that cannot be designed at 48 kHz must not silence the other comparisons: the missing words of EQ-2 must still be named. DataOfRestartSectionsAloneKeepsTheGrids requires Replace to keep the grids with "The filter grids were kept: " and Add to report "No filter was added to the filter grids: ", each naming every "! Section" note by its line number.

The edge cases are mainly about counts. For deletions the restart's section count is nSame; for edits it stays at 5. The coefficient comparison uses a tolerance of 2e-6. Said() is drained between steps so that one step's messages do not leak into the next assertion.

These tests depend on reader changes elsewhere: the records header that replaces the recognition header, the restart-bank awareness in the fuzz oracle, and the message texts. I still need to confirm that those message strings match exactly. While editing, I also let the formatter rewrap a few existing lines and the comment over DataWrittenAfterARestartAgreesWithItself. These are layout changes only.